The monitor finds its data root, tariff file, log folder and simulator state through global lookups inside its own start-up. That means tests cannot point it at their own folders, and the tray program and command-line tools cannot share one set of locations. The locations should be named once by the caller and handed in.

Right now MonitorApp::Start calls the free EnsureDataRoot, which returns the root as a string, and acquires the DataRootLock on that string. LoadStartupSettings, CallLogWriter and MakeRasProvider get no location from it, so they probably look their files up on their own. The cli Context is about to carry a ProgramPaths filled in by main, and RunTrayProgram is about to take one too. So MonitorApp should take a const ProgramPaths& next to the front end and the clock, keep it as m_paths, and be documented as requiring it to outlive the application, like the other two references.

I am not copying the paths struct, because that would break with the reference style the class already uses. I also don't want the monitor to keep resolving paths itself, since that is exactly the hidden dependency I want to remove. Start then calls m_paths.EnsureDataRoot(error) and locks m_paths.dataRoot. It hands the tariff file to LoadStartupSettings, the log folder to CallLogWriter, and the simulator state to MakeRasProvider.

The header needs platform/paths.h, and the implementation file can drop its own include. The tray program passes its paths through. A test should start a MonitorApp with paths under a temporary folder. It should check that the lock, logs and simulator state land there, and that a second app on the same dataRoot fails to start.